With --verbose, the CLI tells the user nothing about the exchanges a transfer makes with the instrument. Each of send, backup, restore and memtest builds its own terminal progress display. The --json output of send reports only a wall-clock duration that it times itself. I want --verbose to show the steps of every transfer command. I also want send's JSON to include counts of exchanges, frames and retries, so a slow or flaky link can be diagnosed.

At the moment the session's Run only brackets each command with StartCommand and EndCommand on the host, and it never knows which command it is running. Every command builds its own progress object on std::cerr, checking isatty itself, so there is no shared place to record exchanges. Send also times itself with steady_clock. My plan is for the session to own one exchange log, built on std::cerr with the platform's clock and the verbose option. Run will take the command's name and start and end the log around the command. A Progress() factory will hand out the terminal progress, passing the log only when it is verbose, so output without --verbose stays as it is. This is better than threading the log through each command by hand.

Run's signature changes, so the parser has to keep each command's name next to its run, and the caller that loops over Commands() needs a look. The commands drop <unistd.h> because isatty moves into the session. Send reads its seconds and counts from the log instead of timing itself. A test should check that JSON output includes exchanges, that the log restarts for each command, and that non-verbose runs print nothing extra.